The older parcel screen only shows a parcel. Users can add receipts and split a parcel, but they cannot correct its SKU, lot, shape, weight range, dimensions, grade ranges, costs, prices or comment. They should be able to edit these details and save them. The parcel's carats and stone count must still come only from receipts, memos and splits.

Today this header offers reading an older parcel, listing its shapes and grades, and listing its receipts. Nothing writes back. The parcel screen is read-only, with Add and Split buttons and no way to save an edit. I want a single save entry point that takes the view as it was loaded and the view as edited. It compares the two and writes only the changed columns in one statement, so an untouched save writes nothing. Carats and stone count stay out of it, because receipts, memos and splits own them.

It returns a small result: ok, changed, and a message that is empty on success. This lets the screen show why nothing was saved without throwing. Typed figures need strict checks. "1,234.56" must be accepted and "0,75" rejected, and an empty field means Null. The SKU is required and must not belong to another parcel. Tests should pin down the no-op save, the bad-number message, the empty-SKU message and the duplicate-SKU case. On the screen side I need Edit, Save and Cancel buttons. Editing should also be cancelled when the edit right is lost.